The same small helper that turns a fixed byte string into a QString is copied privately into the launch script builder, the game starter and the script writer. The homepage addresses also live in the launch header rather than with the rest of the program's fixed facts. This causes copy drift and scattered constants. I want one shared helper and one home for program-wide constants, with the banner output unchanged.

Right now the launch script source defines its own latin1() in an anonymous namespace. Several other sources define identical copies. The banner framing reads the lowercase bannerFrameWidth, runboltHomepage and ixoHomepage declared in the launch script header. I am moving latin1() into the text-file header as an inline function so every user includes it from there. The homepage addresses move to the program information header, which the launch script header now includes. That header is also where names like GameCommandLine and ScriptFileName probably come from. The constants take capitalised names to match, so bannerFrameWidth becomes BannerFrameWidth. Keeping a local copy in each file would be less churn, but it is exactly the duplication I want gone. An inline definition in a header avoids any one-definition clash.

In this file the edit is small. I add the text-file include, drop the local latin1(), and rename the three constants at their use sites. The static_asserts that each address fits the frame stay in the launch header, now pointing at the moved constants. The test that compares script lines 5 and 8 with frameAddress() of each address needs the same renames. It should still pin down that the framed lines come out exactly as before.